Reading estimate items from XML turns every attribute name into a QString before looking it up in the item's name table. Element kinds are found the same way, through a QString hash. Readers deliver names as UTF-8, so this conversion and allocation happen for every attribute of every element. We want name tables and the element catalogue to answer UTF-8 names directly, with no conversion, so that large estimates read faster.

Today TNameTable keeps its names as QStrings in m_names, and it also keeps their UTF-8 forms in m_utf8. Its only look-up, indexOf(const QString&), goes through the QHash m_index. A reader hands out names as std::string_view, so each look-up would first need a QString. I want a second indexOf that takes a std::string_view, and a small UTF-8 index to back it. A std::unordered_map keyed by std::string would copy every name and hash the whole string. Instead I'll use open addressing over string_views that point into m_utf8. The table stays at most half full and grows by doubling from 16, so the slot count is always a power of two and masking works. The hash mixes the length and the first, middle and last bytes, which is cheap for the short names readers see again and again. Because the views borrow their text, the index must be built only after m_utf8 is complete, or a reallocation would leave the views dangling. For that reason I fill it in a separate loop after the constructor's main loop.

add keeps the first value when a name repeats, which matches first-match indexOf. Rehashing re-adds the old slots, so m_count is reset before that. Empty names hash to 0 and still work. The element catalogue switches to the same index. Its QStringView overload narrows ASCII into a fixed buffer and returns null for longer or non-ASCII names. Tests should pin down duplicate names returning the first index, look-ups of missing names giving -1, growth past 8 entries, and the results of the UTF-8 and QString overloads agreeing.